Test projectors in this file subclass TProjector directly and override its per-frame VectorToWindowPoint hook, with an SInt32 frame argument they ignore. That ties the tests to TProjector's internal virtual interface. Test projectors should depend only on a plain view-vector-to-window mapping, so the projector can change without breaking every test.

PlaneProjector maps a direction straight to a window point, taking (x, y) as the point and reporting it visible when z >= 0. It does this by overriding VectorToWindowPoint, which takes an SInt32 frame that it never uses. Other test files hold similar projectors (FlatProjector, StereographicProjector, BentProjector) that now derive from TTestProjector and override its ViewVectorToWindow. So any change to how TProjector handles frames or projection still touches PlaneProjector.

I'll derive PlaneProjector from the shared TTestProjector in support/TestProjector.h and override its ViewVectorToWindow, which takes just the view vector. The mapping and the z >= 0 visibility rule stay exactly as they are, so the tests that use it should not need to change. I'm using the shared base instead of keeping a per-file adapter because the other files are moving to the same base. Once changed, this file should build and its existing cases should pass unchanged.